Widening bars to fit their texts is quadratic on long bars. For each lyric, chord, dynamic or attack, the intermediate position in the bar is found by walking all of that bar's notes on every staff again. A bar with thousands of onsets makes the pass crawl. Place each onset in near-linear time instead.

Right now ZorodavaCalculePosGraphiqueIntermediaire, given a bar and a tick offset, walks the notes of that bar on every staff to find where the offset falls. The text-widening pass asks this once per onset of every visible staff: lyrics, chords, dynamics, words and attacks. So a bar of n onsets costs on the order of n² note visits, and that is what makes big bars slow. During that loop nothing moves. No note and no x changes. That makes it safe to walk a bar once, keep its times and positions, and answer later calls for the same bar from what was kept.

I declare that lifetime as a scoped RAII object, OnsetsMesuresRetenus, rather than as a permanent cache. A permanent cache would have to be invalidated on every edit. The scoped object puts the burden on the caller, who promises that nothing changes while it lives, so it is non-copyable. It is declared in this header because the text pass constructs it around its loop over staves. A test should compare the results with and without the object alive on a bar with several staves. It should cover offsets before, between and at onsets, and it should check that nothing is kept once the object is gone.